Saving the report as PDF ("Zapisz raport PDF ...") builds the whole document in memory before writing it out, so a large class's report can use a lot of memory. It should be written to the file as the pages are painted. The peak-memory benchmark should measure that same path, so the figure it reports is the one users actually see.

Right now BM_ReportPdfPeak just calls BM_ReportPdf and then records peak_MB. That measures rendering through toPdf into a QByteArray, which is the in-memory path. Once the save action writes through ReportDocument::writePdf into a QIODevice, that benchmark no longer reflects what the application does. It would count the whole PDF buffer that users never hold.

So I'm writing the peak benchmark's own loop. It takes the analysis for bench.range(0), builds a ReportDocument from reportSections, opens a QTemporaryFile, and calls writePdf on it. If the open or the write fails, it calls SkipWithError. I also want pages and bytes counters, taken from pageCount() and the file's size, alongside peak_MB. Those show what was produced, and they let me check that the streamed output is really there. I'm keeping BM_ReportPdf as it is, because toPdf still exists and the tests still use it. That means this file needs QTemporaryFile included.